A one-off charge such as a summer camp or a club kit is collected like a membership fee, but its payment is booked as one. Whether it arrives at the cash desk or by bank statement, it lands as "členské příspěvky" with the fees' revenue account and is described as "Členský příspěvek". That misstates income in both books. A camp's payment should default to "účastnické poplatky" and revenue account 602. When the charge is set up, it should be possible to choose another kind and account, with a badly formed account refused. Membership fees must stay booked as they are.

Today every fee receivable is treated alike once it is paid. In the bank import, `Import()` keeps a per-year cache filled from `FeePredkontace(year)`, which asks `PR_ZAUCTOVANI` for the fees' pre-assignment. Every fee item gets that, whatever the receivable belongs to. `describe()` puts all fee payers under one literal "Členský příspěvek – " prefix. A payment for a camp defined through `PR_JEDNORAZOVY_EDIT` is therefore indistinguishable from a membership fee in the tax records, the double-entry book and the text. The cash window's `RecordFeePayment` probably takes the same fee-wide route and still needs a look.

The cause is that the booking is chosen per year, not per receivable. What is needed is to ask, for a given receivable and year, how it should be booked. That means the row kind for the tax records, the pre-assignment for the double-entry book, and a caption. A one-off charge answers with its own kind, account and text. A membership fee answers with the fees' settings as before. I want this answered in one place in the database, a procedure like `PR_PREDPIS_ZAUCTOVANI` taking the receivable, the book and the year. The cash window and the bank import then cannot drift apart.

In the bank import, I replace the year cache with `feeBooking(receivable, year)`, cached under a "receivable/year" key. Year stays in the key because pre-assignments are per year. I could extend the existing year cache with a flag for "is a one-off charge". That would still need the charge's own kind, account and text, so keying by receivable is simpler. If the procedure returns no caption, I fall back to "Členský příspěvek" so plain fees read as they do now. `describe()` takes a caption callback and groups payers by caption in order of appearance. A statement line paying both a fee and a camp then reads "Členský příspěvek – …; Letní tábor – …" and not one lumped list.

`PR_JEDNORAZOVY_EDIT` gains optional kind and revenue-account arguments. The bank test still calls it with five, so both new arguments must default. Without a choice, a camp books as "účastnické poplatky" against 602. A given account must be six digits. Anything else, such as "60", is refused with "Výnosový účet se zadává šesti číslicemi (např. 602001)." That way a half-typed account never reaches a pre-assignment.

The cash-window test turns on both books and stores a camp for one member. It pays the camp at the cash desk and pins the tax row as "P26-001 pokladna 3000 účastnické poplatky", the document as 211001/602001, and the row's text as "Letní tábor VS 20260002, Novák Jan". It then pays the ordinary fee and checks it is still "členské příspěvky" and 211001/684001. A kit is then created with kind "ostatní" and account 684001, and its payment must follow those choices. Finally, editing the kit with account "60" must be refused with the exact message.

A companion bank-import test imports one statement into both books. The statement carries a fee and a camp payment. For the camp it checks a 602 account, "Letní tábor – Rodič" in the document, and "účastnické poplatky". For the fee it checks no 602, "Členský příspěvek – ", and "členské příspěvky". Together these tests cover the default, the chosen kind and account, the validation, and that membership fees are left untouched.